The Tessarin public interface is announced under its interface ID, but it has no function descriptor yet. Its published functions therefore cannot be described to scripts. The parameter-value helpers also have no way to express a reference-target value or a function that returns nothing. Both are needed so Tessarin's published functions can declare their arguments and results.

Today the ParamType2 enum stops at TYPE_TIMEVALUE, and PB2Value only has factories for Bool, Float and Pt. The interface is being given a GetDesc that returns GetTessarinInterfaceDesc(). That descriptor will probably need to describe functions that take or return node/reference targets and functions that return nothing. Neither case can be written as a typed value right now.

I'm adding TYPE_REFTARG = 18 and TYPE_VOID = 29, plus matching factories PB2Value::Ref and PB2Value::Void. This keeps the existing pattern of one tagged struct per value with small static builders, so I'm not bringing in a separate descriptor type. The numeric values have to match the host's own numbering, so I'm not picking them freely. Void sets only the type and leaves the payload untouched. Code that reads a PB2Value should check the type before it touches x.r. A test should confirm that Ref stores the pointer under TYPE_REFTARG, that Void reports TYPE_VOID, and that the interface's GetDesc returns a non-null descriptor.